The grid reads a plain integer money cell as ten-thousandths every time, but a server engine hands money back as exact decimals, and its integers are whole units. Grids over server queries can therefore show amounts and group sums that are wrong. Cells and sums should be read the way the database layer reads that engine's money, and a grid has to be able to be told which engine it is showing.

Today DataGrid::moneyOf follows one fixed convention. A Money variant is taken as it is. Text goes through Money::parse, which covers PostgreSQL numeric returned as text. Any integer is taken as a count of ten-thousandths, which is correct only for SQLite. The database side already has the difference: moneyIsInteger() is true only for SQLite. But nothing in the money type carries that knowledge, so the grid and the database layer can each decide what an integer means and end up disagreeing. I plan one conversion in Money, fromStored(value, storage), with a small MoneyStorage enum (TenThousandths, Decimal) declared next to the class. The SQL layer and the database wrapper will expose moneyStorage(), and the grid gets setMoneyStorage() and moneyStorage() so it matches. This is better than giving the grid its own flag, because that would duplicate the rule.

Edge cases:
- A NULL or invalid value gives nothing.
- Every integer meta type follows the storage: raw ten-thousandths on SQLite, whole units on a server.
- A double or float that the engine computed is scaled and rounded half away from zero to the ten-thousandth.
- Anything else is parsed as text.

A data-driven test should cover each row type: an SQLite integer, a server integer and int, server numeric text, an engine double, and a Money value. It should check both the cell text and a group sum equal to twice fromStored's result.